Tests that launch a built program headless wait forever when that program hangs, so one bad run stalls the whole suite instead of failing. Runs should be cut off after a fixed time and reported as a failure. Tests also need a way to see how much memory the launched program used at its peak, so they can catch memory growth.

RunProgramBinary forks, sets up the environment, sends stderr to a file, execs build/bin/NAME, and then blocks in waitpid with no timeout. A hung child means the test never returns. The simplest bound is to call alarm in the child after the freopen and before exec. Pending alarms survive exec, so the program itself gets SIGALRM when time runs out. The parent keeps blocking, but the child always dies. The existing exit-code mapping already turns a signal into 128 + WTERMSIG, so a timeout comes back as 128 + 14, and the header should say so next to the limit constant. A parent-side polling loop with kill would cost more code for no gain. One caveat: a program that installs its own SIGALRM handler or ignores the signal would defeat this.

For memory, I switch waitpid to wait4, which fills an rusage for the child. I store ru_maxrss in a new peakRssKb field on RunResult. On Linux that value is in kilobytes. A test should check that a hanging script returns 142, and that peakRssKb comes back greater than zero for a normal run.